The library's HTTP requests, both its GETs and the report POSTs, currently ignore the desktop's proxy settings. They use a proxy named in the reporting's proxy file, or else whatever the environment variables say. Inside our own program, which itself follows the desktop proxy, this means reports can go out direct or fail where the program's other traffic would work. The host should be able to opt in through SetSetting with "DesktopProxy" set to "1" or "0". When it opts in, every object in the process routes through the desktop's proxy, and a proxy file still takes precedence for POSTs. The default stays unchanged, because reading desktop settings leaves GLib threads running in the host.

Today HttpGetText only calls http::AcceptAnyProxyScheme, so libcurl reads the environment's proxy. The POST client sets CURLOPT_PROXY from the proxy file when one exists, then calls AcceptAnyProxyScheme. Both have comments explaining why the desktop's settings are deliberately skipped: reading them starts GLib's settings and bus threads, and those outlive our work in whatever program loaded us. That reason still holds for unknown hosts. So I don't want to simply switch to the desktop route. The host has to say it accepts those threads.

The choice is process-wide by nature, because once GLib's threads start they stay. I'll keep it in an atomic bool in the HttpText unit, with FollowDesktopProxy and FollowsDesktopProxy, and handle "DesktopProxy" in WebLog::SetSetting next to "RegistryFolder", before the per-object settings lock. One helper, ApplyProxy, decides the order for both call sites. A non-empty file proxy is set and AcceptAnyProxyScheme follows. Otherwise, if the flag is on, a http::ProxyRoute applies itself for the URL. Otherwise only AcceptAnyProxyScheme runs. Each route needs its Done called with the perform result, so the GET path and the Post path both keep a route alive across curl_easy_perform. The POST error table now has a single proxy entry, and the POST client no longer includes DesktopProxy.h itself. The IWebLog comment should document the name, and our program's delivery passes "1".

The test should run tinyproxy instances bound to distinct loopback addresses, with the desktop settings held in a memory GSettings backend. It should check that GETs and POSTs come from the direct address when the setting is unset or "0", and from the desktop proxy when it is "1". A proxy.txt should still carry the POSTs while GETs go through the desktop proxy. The setting needs resetting afterwards, since it outlives the object.